The free helper functions for paths (file name, folder, extension, existence checks and resolving a script-relative path) are named in PascalCase. Member functions elsewhere, such as readInt, writeString and messageOk, use lower camel case, so call sites mix two styles for no reason. Rename these helpers to lower camel case to match the rest of the code, keep behaviour exactly as it is, and update every caller and declaration.

Right now this file defines FileNameOf, FolderOf, ExtensionOf, FileExists, PathExists and ResolveAgainstFolder. ExtensionOf calls ToLowerAscii, and ResolveAgainstFolder calls PathExists twice. The bodies are fine. The only problem is that the capitalised names clash with the camelCase style used for members, so I give each function a lower-initial name and leave every body untouched except for its calls to renamed functions. ResolveAgainstFolder still returns the path unchanged when it is empty, starts with '/', has no script folder, or already exists. Otherwise it joins the path with the folder and returns the joined path only if something exists there. ToLowerAscii is being renamed to toLowerAscii in the shared text header in the same pass, so the call inside extensionOf has to follow it. I rename outright rather than keep the old names as forwarding wrappers, because wrappers would leave two spellings in use, and the whole point is a single spelling.

The header declarations need the same renames. So do callers such as CWizDoc::OpenSession and readScriptReference, which use folderOf, extensionOf and pathExists, and any tests that call the old names. The compiler will find any caller I miss. I still need to check that no class has a member with one of the new names that would shadow a free function inside its methods. A test should confirm that behaviour has not moved. fileNameOf of a path with no slash returns the whole path, and folderOf of such a path returns empty. extensionOf lower-cases the extension and returns empty when the file name has no dot. resolveAgainstFolder keeps an absolute path and joins a relative one only when the joined path exists.